Two places in the trace reader split the raw bytes into numbered lines. They duplicate the same loop: find each LF, drop a trailing CR, and count lines from 1. SplitLines builds a vector of lines this way. ReadTrace repeats the loop inline because it filters and splits runs while reading instead of copying every line first. If the line-ending or numbering rules change in one place and not the other, the two readers will disagree about line numbers or CRLF handling. There should be one definition of how bytes become lines. Behaviour must stay exactly as it is now.

SplitLines walks the bytes with a start offset and a counter that begins at 1. For each line it finds the next '\n'. If there is none, the line ends at the end of the buffer. A '\r' directly before the end is trimmed, and the line is pushed as a TraceLine holding a substring. ReadTrace has the same loop copied inline, but it works on a pointer and length into the buffer. That lets it look for kTraceRunSeparator at the end of a line and keep only the header lines or non-empty body lines without copying lines it throws away. The two loops already match, but nothing keeps them that way.

I'll put the loop into a template helper in an anonymous namespace. It calls a callback with the line number, a pointer to the first character and the length, with no line end included. This callback form fits both callers. SplitLines makes a std::string from the pointer and length. ReadTrace keeps its per-line logic almost unchanged inside a lambda. I could have had ReadTrace call SplitLines and loop over the result, but that copies every line. ReadTrace avoids that cost now on purpose, since it reads at most kHeaderLinesRead lines before the header end and skips empty lines after it. A callback keeps that property.

One detail changes form inside the lambda. The separator test uses bytes.compare at end - separator, and end will no longer be in scope. I'll compare the last separator bytes of text + length with memcmp instead. This is the same range, because text is bytes.data() + start and length is end - start. The length >= separator guard stays in front, so it never reads before the start of the line. The trimmed CR still falls outside length, so a separator followed by CRLF is still detected. I still need to check that <cstring> is included for std::memcmp. The lambda also has to capture runs and headerEnded by reference.

Tests should fix the behaviour in place: LF and CRLF input, a last line with no newline, empty lines keeping their numbers, and a lone "\r" line becoming empty. For ReadTrace, they should cover a separator glued to the end of a line and a separator on a line of its own. Both must split runs the same way as now, with the same line numbers.